The viewer form's tests check menus, actions and model contents, but nothing checks that the window actually paints the matrix. A delegate or styling regression could leave every value cell blank, and the tests would still pass. I want a test that renders the opened viewer and confirms every value cell shows text. It should also optionally save a screenshot when an environment variable names a directory, so a person can inspect it.

Today the tests open a TTarnelEditForm on a TMtx through the Open helper and assert on state, such as whether the chart menu is visible or which actions exist. None of them looks at pixels. The grid could therefore draw empty cells, or draw text in the background colour, and nothing would catch it. I'll build a small 12-value matrix that mixes values: negatives, a fraction like 1/3, a tiny -1e-3, zero and 100. That way formatting width and sign both get drawn. I open it, wait with qWaitForWindowExposed, and grab the form into a QImage. If TARNEL_SHOT_DIR is set, I save viewer.png there so someone can look at it. I don't compare against a stored reference image, because fonts and styles differ between machines.

The check itself is coarse on purpose. I map each value cell's visualRect from the viewport into form coordinates and count pixels with qGray below 128. For a cell to pass, it needs more than five dark pixels. The model's row 0 and column 0 are probably the headers or the corner, so I loop rows 1–3 and columns 1–4. That range depends on how the model lays out the matrix and still needs a check against Grid().Model(). The failure message names the blank cell. This needs a QImage include. It assumes a light theme, which is probably acceptable in the test environment.